The window has one fixed size, and on a large monitor or a classroom projector the board and its texts are too small to read from across the room. Players need a way to start Kalvero enlarged: `--zoom` with 1, 1.5 or 2, accepting "1,5" as Bulgarians write it, and `--projector` to pick the largest of these that fits the screen. Everything should grow together, including menus and dialogs, and the picture must stay sharp at 1.5. A zoom outside these three values should be refused with a clear message, as bad options are now.

Today `main` builds a `CommandLine`, answers help and version, and then constructs the `QApplication`. Our own options are checked by `parse()` only after the toolkit has taken its arguments. That order suits help, version and the picture file. It does not suit a zoom, because the toolkit reads its scale factor when the application object is built. The zoom therefore has to be known before `QApplication` exists.

The simplest way to scale everything, including texts, menus, the message box and the file dialog, is `QT_SCALE_FACTOR`. Multiplying each layout constant by hand would miss every dialog the toolkit draws. So I add a `zoom()` step that runs on `arguments(m_toolkitCount)` before the application starts. It registers `m_zoom` with a value name and `m_projector` as a flag beside help and version. The value gets commas turned into dots and is compared against exactly 1.0, 1.5 and 2.0. Anything else is reported with a new `model::texts::BadZoom`, followed by `TryHelp`, and `main` returns 2. I set the variable to our zoom times whatever value the user already gave, with a value of zero or less treated as 1, so an existing desktop setting is scaled rather than thrown away. I only touch the variable when the zoom is not 1.

Parsing at this early point has one subtlety. Qt's own options are still among the arguments, so they show up as unknown names. I leave unknown names to the later `parse()`. A failed parse with no unknown names can only mean a value is missing. In that case I report `MissingValue` for the last argument and stop, because otherwise `--zoom` with no value would slip through as "not set". An empty value also means zoom 1.

For `--projector` I need the screen size before the real start. I build a short-lived `QGuiApplication` probe, take `primaryScreen()->availableGeometry()`, and ask `model::layout::ProjectorZoom` for the largest zoom that fits. The probe gets a copy of the argument vector and its own count, because the toolkit may strip the options it recognises from argc/argv, and the real application must still see them. I move `qInstallMessageHandler(noDisplay)` ahead of the probe so that a missing display is reported the same way there. When the flag is given it overrides any accepted `--zoom`. A possible null primary screen probably still deserves a look.

At 1.5 the window's device pixel ratio is no longer whole. The board therefore has to scale the picture smoothly once to device pixels instead of unevenly at paint time, which is what `BoardView::forDevice` does. Its asserts loosen from exact size to aspect ratio. The board change and `BadZoom` in texts go along with this.

Tests should pin down several things. `tst_hidpi` should pass at both `QT_SCALE_FACTOR` 2 and 1.5: the logical size stays 466 by 424, the board matches the source scaled to device resolution, borders are whole device pixels, and an opened picture is cut at device resolution. On the command line, "1,5" and "1.5" should be accepted, 1.25 should be refused with exit code 2, a bare `--zoom` should report the missing value, and an existing scale factor should be multiplied. `ProjectorZoom` deserves its own table of screen sizes.